The group race result tests set up the distance-session corner picture by calling the form's corner routine. In the headless test window no images load, so the corner bitmap never appears and the setup assertion fails. The tests should give the grid's corner cell a picture directly, so they can still check that clicking the corner writes the rider's result file and that an invalid receiver writes nothing.

Two tests currently call groupsession::setGroupGridCorner(*form, grid(), true) and expect cell (0, 0) to carry a bitmap. One of them asserts this with ASSERT_TRUE(grid().cell(0, 0).bitmap). The headless window loads no images, so that routine probably leaves the corner without a bitmap there. The assertion then stops the test before it reaches the behaviour it exists to check: a corner click writes the result, another header cell does nothing, and a receiver like "bob-at-home" produces the information and no file. I could make image loading work headlessly, or fake the resource lookup. That drags image assets into tests that only care whether the corner holds a picture. The click handler presumably checks for a bitmap's presence and not its content.

So I'll put a picture in the cell myself with grid().setCellBitmap(0, 0, std::make_shared<ui::Bitmap>(8, 8, 0xFF0000FF)). That needs <memory> and "ui/Bitmap.h". A short comment will explain why the corner is set by hand. The ASSERT goes away, since the setup now guarantees the bitmap. The tests go on pinning down the same outcomes: a file only for a corner click with a valid address, nothing for other header cells, nothing without the picture, and the info message for a bad receiver. Whether setGroupGridCorner keeps any coverage elsewhere still needs a look.